The 2D drawing tests carry overlap. A few intermediate vertex-count checks repeat what a later assertion in the same test already proves. One whole test, which pushes a triangle through every vertex type, largely covers ground that the rectangle-versus-quad comparison test could reach if it ran over every type rather than only three. I want the suite trimmed so each behaviour is pinned in one place, with every vertex type still exercised. The names and comments should say what each test now covers. A lean suite is easier to keep true when behaviour changes.

The rectangle test `PushRectStoresWhatPushQuadOfItsCornersStores` already compares everything a rectangle writes against what a quad of its four corners writes. That covers stored bytes, vertex counts and refusals, across transforms, scissors, capacities and odd corner values such as NaN and negative infinity. It only runs vertex types 0, 1 and 4. Separately, `EveryVertexTypeStoresItsStride` loops types 0 through 4. For each type it pushes one triangle, reads the stored vertices back, checks positions, colours and the first `type` texture coordinates, and draws it.

If the rectangle test walks every type from 0 to 4, each type's rectangle writer gets checked against its own copy of whole vertices, so a wrong stride in any type should show up there. The stride test then mostly duplicates that. I fold the coverage in: widen the loop to all five types and drop the separate test. The comment on the rectangle test should name the vertex type among the things that vary, and say that each type's writer is compared against whole vertices.

I'm not folding the triangle test in as a loop over types inside some polygon test instead. The rectangle test already has the case matrix and the byte comparison, so it is the natural home. What I have to accept is that the removed test read values back against the input triangle and drew each type once. The rectangle comparison checks two write paths against each other. I should confirm that the quad path it compares with is built from explicit per-type vertex copies rather than the same stride code. The new comment's phrase about whole vertices suggests it is, but that still needs a look. I should also check whether a draw per type happens somewhere else. If not, a draw of every FVF is worth keeping inside the rectangle loop.

There are two redundant count checks. In the test where a triangle lies half outside the scissor, the polygon push is followed by an equality check for 6 vertices. The very next step pushes a wholly outside square and asserts that stored and requested counts are both 6. That already proves the clipped triangle became 6 vertices, so the earlier check can go. A comment on the push, saying the triangle is cut into two triangles, keeps the intent readable.

In the scissor-edge test for points, pushing a point just beyond the edge is followed by a check that the count is 0. The point primitive has capacity 3. After that, the on-edge and inside points must both push successfully, and the count must end at 2. If the beyond point had been stored, the count would be 3, so the final check of 2 already pins that it was skipped. The same does not go for the claim that it took no capacity, since with capacity 3 there is room for the next two either way. The comment on that push should say the skip leaves room for the next two.

Nothing outside these tests needs to change. What matters is that the widened rectangle loop still passes for types 2 and 3, which it never ran before. Those are the types where a stride or texture-coordinate slip would have hidden until now.